When the host window cannot open an X display, the error only says "cannot open the X display". The user cannot tell which display was tried or whether DISPLAY is simply unset. The message should name the display that was attempted, or say plainly that DISPLAY is not set.

Right now the HostWindow constructor calls XOpenDisplay with the given displayName. On failure it throws a fixed runtime_error that names nothing. A null displayName means Xlib falls back to $DISPLAY, so the actual target can come from either the argument or the environment. I don't want to re-read getenv myself and risk disagreeing with Xlib's own rule. Xlib's XDisplayName takes the same argument and returns exactly the name it used, so I'll ask it for that name.

The edge case is an empty result, which probably means DISPLAY is unset and no name was passed. That needs its own message saying DISPLAY is not set. Otherwise the message appends the tried name. Building the message with std::string concatenation needs <string> included. A test could probably run the command with DISPLAY overridden to a bogus value, or with DISPLAY empty, and check that the error text names the value or says it is unset.